Today dazur keeps dazur.ini beside the program whenever that folder happens to be writable. An installed copy run as root, or installed into a writable prefix, writes its settings into bin. From then on every user shares that file or is stuck with an old one. Settings should live in the user's own configuration folder. Only a copy that is not installed and already carries its own dazur.ini should keep using the one beside it. The first-start detection should also still work when such a copy ships an empty settings file.

Locate now asks access() whether programDir is writable and, if so, puts the file there. Whether a folder is writable says nothing about whether the program is installed. Root runs and user-writable prefixes both end up with settings beside the binary, and a later version keeps finding that stale file. I'll drop the unistd check and decide from layout instead. A program is installed when ../share/dazur exists next to its folder, which is where an installation puts the list files. The file beside the program is used only when programDir is non-empty, the program is not installed, and a dazur.ini already exists there. Everything else goes to userConfigDir. Checking for an existing file rather than writability means a bare writable folder no longer wins. The error_code overloads keep missing or odd paths like /nonexistent/dazur from throwing.

main currently treats a missing file as the first start. A carried copy may bring an empty dazur.ini, so the question becomes whether the file names a port. HoldsPorts reads the whole file. It returns false when the file is missing and true when it is unreadable or not text, because it can't be sure no first start happened. Otherwise it looks for MidiIn or MidiOut in the section. The help text must change to match. Tests should cover a copy with its own ini, a bare writable folder, an installed bin holding an old root-written ini, a nonexistent dir, and HoldsPorts for empty, absent, port-bearing and UTF-16 files.